In the polynomial topic, the worked examples for "Formeln ergänzen" (kind 4) currently produce nothing: asking for kind 4 at any level gives no generator, so those example items stay inactive. They should show formulas with "?" in the gaps next to the completed formulas, at all three levels, just as the other kinds do.

PolynomGeneratorFor indexes a kind × level table, and the kind-4 row is all nullptr. Its comment already names the intended entries, ErgaenzenM1 … ErgaenzenM3. So PreparePolynomItems with kind 4 finds no generator and leaves every item inactive. The completion exercise itself has its own ErgaenzenU generators that fill completion records, not TPolynom items. The worked examples need generators that write polynomial items, so I'm adding ErgaenzenM1–M3 in a new completion_example_generators header and filling the empty row with them. I'm not reusing the U generators, because they fill a different record type.

The bounds check (kind 1–5, level 1–3) stays the same. The dispatch test now expects the three M generators for kind 4. The test for a kind without generators can no longer use 4, so it moves to kinds 0 and 6. A new test should pin down that at each level the items are active, have "?" in AufgabeMarkup and none in LoesungMarkup, and use Var2 only from level 2 on. The sampler and the benchmark should also cover the new generators.